The permutation warning misses oblate tensors. When the data come from a single oblate tensor, the current check compares the two tensors only after refinement has split the twins between them. At that point the pair no longer looks like a permutation, so the warning can stay silent. The check should look at the second tensor as it was first found, at every share tried. The output should also say which kind of pair each warning concerns.

Today find_permutations walks every set in out.tried and checks each pair with may_be_permutation on the sigma3 axial angle and the R parameter. It skips sets with more than two tensors unless the answer keeps that many. Every set in tried comes after refine, though. On one oblate population, refine gives each girdle twin to whichever tensor suits it better. The two tensors then fit halves of the same population, lose the high R or drift apart in sigma3, and the warning never fires. The evidence is the pair before refinement: tensor 1, plus the second tensor inverted on the planes tensor 1 leaves unexplained.

I'll store that pair on Separation as first_pair, set when k == 1 right after invert_step and before refine. A new permutations_of checks first_pair, and also checks the answer's tensors when chosen > 1. Each Permutation gets a refined flag so the two kinds can be told apart, and the JSON writer emits it. A refused third tensor is still ignored. first_pair may be empty when no second tensor could be tried, and pairs over an empty set simply yield nothing. I'll update the test to require that every unrefined pair found at any share also shows up in the answer's permutations, matching on share, refined, tensors and indices. The merging logic in separate probably needs a look to make sure it carries those pairs across.